The preview tests are long, repetitive and say little about what the user actually sees. Each check pokes at one field of the session or one widget at a time, so the tests are hard to read and easy to leave incomplete. The rate checks are also spread over two tests that set things up the same way. I want the preview tests to read as short statements of the visible editor state and as one table of rates, timings and expected frames. They should cover no less than they do today, and should also confirm that leaving preview keeps playback running.

Right now the entering test checks `previewMode`, `playing`, the play button state, the frame index, the trackbar value and its `QSlider` maximum, and the menu check mark, each in a separate assertion. It also needs a static cast to `QSlider` to reach the maximum. When it leaves preview, it only checks `previewMode` and whether the capture menu item is greyed. That leaves gaps. The window height and the greyed "Bild Speichern" item while in preview are never checked. Nothing checks what happens to playback across the way out.

The fixture gains a single summary of the visible state, a string such as "preview, frame 0 of 3, button 0, trackbar 0 of 2, Vorschau checked, Bild Speichern grey, 455 high". I compare against that in place of the scattered asserts. That covers the mode, playing state, frame, button, trackbar range, menu marks and height in one readable line. The Commands tests move to the same summary, so its format has to stay stable across both files. The `QSlider` include can then go. In the entering test I also start playback before leaving. The expected summary after `togglePreview` is "edit playing, frame 0 of 3, button 1, trackbar 0 of 2, 400 high". That pins down that leaving preview restores the 400-pixel edit height and keeps the button pressed and playback on.

The rate test is a run of `setRate`/`after` pairs with comments scattered between them. I turn it into a table of rate text, elapsed milliseconds and expected frame, looped with a message naming the rate and the time, so any failure says which step broke. I fold the no-rate test into the same table instead of keeping a second fixture setup. Doing so changes its starting point. It no longer starts from frame 0 of a fresh two-frame series. It continues from frame 2 of three, so "", "abc" and "4294967296" each waiting 5000 ms must leave the frame at 2.

The last step, "1.5" after 1001 ms, has to land on 0: one advance that wraps. That is a stronger claim than before. The time spent with no valid rate must not count as several missed frames that get caught up in a burst. At the end the trackbar should read 0, which replaces the old mid-run trackbar check at frame 2.

The check "does a step redraw the canvas" appears inline in the empty-series test and as a lambda in the canvas test. I move it into a fixture member, `drawsAgain`, and use it in both places. The empty-series test then reads as one summary, showing frame -1 of 0, button released and trackbar 0 of 0, plus "nothing to draw" and "a single frame draws". The begin/fill/end sequence for marking a frame appears twice in the canvas test, so it becomes a local `mark` lambda. Because it uses `ASSERT_NE` inside a lambda, a failure returns only from the lambda, not from the test. That is acceptable here since the following pixel checks would fail anyway.

One comment is misleading. After choosing frame 2 with the trackbar, the next advance wraps to the first frame, and the comment should say that playback goes on from the chosen frame. The expectations themselves stay the same, and the tests should still pin down every value the old asserts covered.